The game's start still stalls on the sound output. Opening the system's output already runs in the background, but the first screens create their sounds, such as the button click, and those sounds wait for the output to finish opening before their data can be used. Sounds created during that window should read their files immediately and receive their buffers a few frames later, once the output is open, or never if it fails to open. That background path also needs to be testable with a fake output, so that "the start does not wait" can be checked rather than assumed.

Today the default cSoundManager constructor builds a cALDevice, reads the volumes, and starts `open()` on a std::async thread. The constructor that takes an injected iSoundDevice does something else: it calls `init()`, so it opens synchronously. Every test that uses a fake device therefore bypasses the background path entirely, and nothing checks what samples do while the open is in flight. The sample code can probably only call `awaitSoundDevice`, which blocks. That is why the first frames end up waiting on the output anyway.

I'll give the injected-device constructor an eOpening choice. It defaults to atInit, so existing tests keep their synchronous start. The default constructor then delegates to it with a cALDevice and inBackground, which leaves one background code path instead of two. I need samples to be able to ask "is the output still opening?" without blocking. So I'll add `isOpening`, which calls `isReady` first. Judging by its contract, `isReady` probably finishes an open that has already ended, so `isOpening` can report false as soon as the thread is done. I'll also add a free `soundDeviceOpening` next to `awaitSoundDevice` so the sample side can reach it. Samples made during the open can then hold their decoded data and defer buffer creation. That deferral lives in cSoundSample, and I still need to look at how it queues and forgets entries.

`waitForDevice` is where the open is collected, so it must drain those deferred loads via `cSoundSample::settlePendingLoads`. This has to happen on every outcome: after a successful `finishOpening`, after a failed one, and also when `m_opening.get()` rethrows an exception from the open thread. In that last case I settle and then rethrow, so no sample is left pending forever. If the open fails, the music path is still cleared as before, and the samples simply never get buffers.

For tests I'll use a gated fake device whose `open()` blocks until the test releases it, with a timeout so a misplaced wait fails instead of hanging. Three cases need pinning down. Before release, no buffers are made and the gate is not passed. After release, a buffer can be settled either by the sample asking for it or by `waitForDevice`. On a failed open there are no buffers at all, and a sample that was deleted while the open ran never gets a buffer. An end-to-end start test should show the menu comes up with the click sample holding its file's bytes.